While a run is in progress the document refuses cell edits, yet the cell edit box still accepts typing, deleting, pasting, cutting and undo. The user builds up text that silently goes nowhere when committed, with no explanation. The box should refuse text-changing input while edits are refused, keep the already-typed text so Enter works once the run ends, and tell the user why. Moving the caret, selecting and copying should keep working.

Right now `CellEditBox::keyPressEvent` only bails out early when `hasGridView` reports no grid view. Otherwise every key falls through to the normal handling, and `insertFromMimeData` pastes whenever the source has text. Nothing asks whether the document would accept the edit. So during a run the box keeps changing, and the later commit is refused with nothing to show for it. I want the box to ask up front, through an `editRefusal` callback that returns a reason string (empty means allowed). I also want it to report a refusal through `onRefused`, so the owning widget can show the message.

I won't simply call `setReadOnly` once when a run starts. Nothing here tells me when runs start or stop, so I re-check on each text-changing input. A `RefreshReadOnly` helper keeps the read-only flag in sync with the current reason, flipping it only when it differs, and returns that reason. A `RefusedWhileBusy` helper then fires `onRefused` with any non-empty reason. To decide which keys count as edits, I need a classifier. Return, Enter, Tab, Backspace and Delete count, as do Paste, Cut, Undo and Redo via `QKeySequence` matching, and so do printable text without Control. Navigation, selection and copy fall through untouched. That way arrow keys never trigger a refusal message.

The grid-view check still comes first. A refused key is accepted, so the event doesn't propagate, and the existing text stays in the box. Paste via mime data must also be guarded, since drag-drop and context-menu paste bypass `keyPressEvent`. The owning widget probably needs to wire up `editRefusal` and `onRefused`. Tests should cover several cases. Typing, Backspace and Ctrl+V while refused leave the text unchanged and report the reason. Arrow keys and Ctrl+C during a run don't report anything. Once the refusal clears, read-only is dropped and Enter commits the retained text.